Reading a whole file into memory is written out by hand in many places, and each place checks for failure differently. Some check only whether the open succeeded, ignore read errors, and parse truncated data as if it were complete. Every whole-file read should fail in the same way and give a reason where one is wanted.

In this file, readLines opens a QFile, calls readAll, and then checks file.error() itself, so it already handles read failures. Some other callers do not. The QIF and OFX parsers, the CSV profile loader, GetFiDirList and csvLinesWithTabs check only open(). The statement-file and ini-file readers repeat the error-string plumbing inline. I'll move all of them onto one shared platform::readFileBytes that returns std::optional<QByteArray> and takes an optional reason out-parameter. readLines then becomes a null check followed by SplitLanguageFileLines(*bytes), and the QFile include goes away.

I am choosing a shared helper over patching each call site with its own error() check, because the duplicated logic is exactly what let the checks drift apart. Writes get the same treatment with an atomic-write helper, which has to check that the flush succeeds before commit.

A test should cover three cases. A missing file gives nullopt. An empty file gives an empty array, not failure. A read error after a successful open also gives nullopt, with a reason when one is requested.